Field values printed by rkdb go straight to the terminal. A stored control byte, such as an escape sequence or a carriage return, can move the cursor, change colours or start a fake line. Notes printed after a table is opened have the same problem. Control characters should be shown visibly instead.

Separately, when --order names a tag and the table's structural index is missing or damaged, rkdb claims the tag does not exist. That is misleading and gives the wrong exit code. rkdb should say the index is unusable, tell the user how to rebuild it, and exit with the file-error code.

Right now printRecords takes displayText of each field and passes it through rk::cp1252::toUtf8 unchanged. Any control byte stored in the DBF reaches the terminal, and openTable prints every notice from t.notices() raw after "rkdb: note: ". I want one escaping routine that writes a flagged byte as a backslash, x and two uppercase hex digits, and passes every other byte through. Table text and messages need different predicates. Table text is still CP1252, so I escape the bytes rk::dbf::isControlByte flags before converting to UTF-8; escaping after conversion would meet multi-byte sequences instead. Messages are UTF-8 already, so there I escape only ASCII controls below 0x20 and 0x7F. Those bytes never occur inside a UTF-8 multi-byte sequence, so no character is broken. I expose both as terminalText and escapeControls so other commands can reuse them; the check command's "unsound" message is one.

The order lookup is copied across applyView and runSearch, and the two copies already differ: runSearch rejects an empty tag, while applyView treats "" as record order. I am pulling it into setOrderByName and keeping the "" means record order rule. When tagArea returns 0 for a non-empty tag, I first check whether the DBF declares a structural index and the table has no index or an unusable one. If so, I return kFileError with a rebuild hint naming "rkdb index" and the path. Only otherwise do I keep the kUsage "no tag" message.

Tests should cover several cases. A field containing ESC prints as \x1B, and DEL prints as \x7F. A CP1252 character such as é still comes out as correct UTF-8. A notice containing a newline is escaped. --order on a table whose CDX was removed exits 3 with the rebuild hint. A truly unknown tag on a healthy table still exits 2.